The half-precision conversion is declared in the EXR header, so code outside EXR writing has to pull in EXR declarations to get it. Converting a half back to a float is also missing. Without both directions, a texel decoder cannot reproduce what an EXR half file stores.

Today this header declares BwFloatToHalf next to the EXR reading and writing functions. The comment on the declaration is the only spec: nearest half, ties to even, overflow to infinity, NaN stays NaN. I now need a texel decoder that turns every encoding, GPU formats aside, back into floats. For the EXR half encoding it has to round each component through half, which needs both BwFloatToHalf and its inverse, BwHalfToFloat. The encoder source shouldn't depend on the EXR header just for that. So I'm moving the conversion into its own Half.h and having this header include it, which keeps the EXR writer and its callers compiling unchanged.

The declaration and its comment leave this header, and the definition probably needs to move too. That still needs a look, along with any other includers. Tests should pin down round trips at ties, subnormals, values beyond the half range, infinities and NaN. A decoded EXR half texel should equal the half-rounded input.